The command-line tool is too forgiving of bad input and bad answers. When --node points at a device that answers the UID read with something other than the UID, the tool carries on as if it were one of our sensors. A value given for an object is checked only as "some 32-bit number", not against what the object can hold. Failures are worded differently from command to command. The tool should refuse a node that is not in the sensor family, refuse out-of-range values with a clear message, and report failures the same way everywhere.

Right now connectFor opens the bus and calls connectToSensor, throws away whatever came back, and returns nullopt. Any node that answers at all counts as a sensor. parseValue runs strtoll with base 0 and accepts anything from -2147483648 to 0xFFFFFFFF. For `sdo --size 1` that means 70000 passes and ends up silently truncated. Every command also words its own failure text: the sdo report function, for example, has its own branches for a refused write, no answer, an abort, and an unexpected answer.

I'll keep the IdentityReads that connectToSensor returns. When reads.uid was answered but familySensor() is false, the command stops with exitRefused. An unanswered UID read is not refused at this point, so a node that stays silent gets through this check. Some commands have to work against any device, and a Device::Any argument lets them skip the check. The wording moves into one shared reportFailure that takes an SdoResult. For an answered UID read at 0x2A00:01 it says the node is not a sensor of this family; for everything else it prints the node followed by result.failure(). parseValue now returns an optional, checks the text against a NumberRange through readNumberText and numberRefusal, and names the object in its message. The sdo command passes NumberRange::anyBytes(size) and masks negative values down to size bytes.

Every caller of parseValue and connectFor needs a look. The parameter command probably supplies per-parameter ranges. Tests should cover these cases: 70000 refused for a 2-byte range, -1 with --size 1 written as 0xFF, an answered non-UID reply refused while Device::Any passes it, and the abort message text.